Form 1125-A e-files only its figures today. Whatever the preparer answers on line 9 (the inventory valuation methods, the writedown, LIFO, section 263A and the change in how inventory is determined) never reaches the XML, and a return whose only 1125-A entries are line 9 answers does not file the form at all.

Line 9 should go out as answered, after line 8, under the element names the IRS reads for each tax year, including the November 2024 revision's new lines from 2024 on. Entries the form cannot take should stop the return with a message that names the line and field. Without this, corporate returns go out missing required inventory answers.

The tests for the corporate e-file sections treat Form 1125-A as a form of figures only. The comment on FormsOfRecordsKeptAsReadNeverGoOut says the 1125-A module holds no answer for line 9. So the tests pin down nothing about the method boxes, the LIFO figures, or the 263A and inventory-change answers, and TIRS1125A probably writes and needs nothing beyond its lines 1 to 8 figures. I am making those answers go out, and these tests are where that behaviour gets fixed in place.

Year matters here. The November 2024 revision adds 9a(iv) to (vi) and 9d(ii), and the IRS reads them from tax year 2024 on. For 2020 to 2022 I write the 2023 names, since the December 2012 revision held until 2023. The main test loops from 2020 to 2025 over one set of answers, with the revision's lines answered only from 2024 on. It expects the same leaves in the same order: Section14713CostInd and OtherMethodUsedInd, AFSMethodInd for 2024 and later only, then SubnormalGoodsInd, LIFOAdoptedInd, and LIFOClosingInventoryPercent as 0.62500. Next come LIFOClosingReserveAmt for 2024 and later, Section263ARulesApplyInd=false and InventoryDeterminationChgInd=true. To keep the lines 1 to 8 amounts out of the comparison, CorpALine9Leaves drops any leaf whose name ends in Amt unless it starts with LIFO.

The description of the other method goes out as an attribute, and I want its whitespace collapsed, so "Retail  method" has to come out as "Retail method". I also check every generated path against the stylesheet path and vocabulary lists through SideFormUnknownPaths, using max(year, 2023) because those lists start at 2023. That is better than trusting my own element names. Line 9d takes an amount or, in its place, a percentage. With only the amount entered, LIFOClosingInventoryAmt goes out and no percentage does, and nothing the preparer left blank goes out either.

The explanation statements are a different matter: the one for the other method and the one for the inventory change. The IRS material available here names those statements but does not say what they hold. So I leave them unwritten. The records test now fills both explanations and still expects the statement forms not to be listed, and its comment changes to say why.

Needed must also change. A single checked box, a 263A answer, a LIFO percentage or an inventory-change answer alone should list the form. A box answered "N" is unchecked and should not. For entries the form cannot take, I stop the return with a fatal error rather than drop them quietly. The cases are: Other checked without a description; a 9d amount together with its percentage; a percentage that is not a number from 0 to 100, with the typed text quoted; and a revision-only line on a pre-2024 return, which gets a message telling the preparer to clear it. The same entries on a 2024 return must produce no error at all. Each message should name Form 1125-A, the line, and the field.

The new helpers and tests need the anonymous namespace, so I move its closing brace to the end of the file and include the side-form path fixture. Other work goes with this. The rollover should keep the valuation methods and the 263A answer but clear the year-specific answers. The printed page should carry the line 9 fields. Both of those I check in their own tests.